The command-line tool can list, show, strip, merge, repair, move and split chunks, but it cannot change what a chunk says. Users who script their PNG work still have to open the window to set a gamma or a resolution, add or replace a text or time chunk, insert a chunk, bring in a raw chunk file or an ICC profile, or save a chunk or a profile out. Add set, insert, import and export commands, and strip --private. They should accept and refuse exactly what the window's editors do, give the same reasons in English or Japanese, and never touch the input file.

Today the tool's usage text lists list, show, strip, merge, repair, move and split. None of these edits a field or moves bytes between a chunk and a separate file. The loader has one entry point, load_png. It opens the file, checks it against PNG_SIZE_LIMIT, reads it whole and parses it. The only raw writer I can reuse, write_chunk_data, takes a ChunkRecord. Import needs the loader's read path and its error boxes for a file that is not a PNG. Export of an ICC profile writes bytes that are not a record. So the need is partly plumbing and partly new commands.

I will split load_png into read_file_bytes, which opens, checks the size and reads, and the parse that follows. Then import gets the same size limit and the same "could not be read" report without its own file code. On the writing side I will generalise the record writer into a byte run behind save_file_bytes. Export then goes through save_through_temporary like every other save, instead of getting a second writer. Writing straight to the output path would be simpler, but a failed export could then leave half a file behind.

The behaviour has to match the editors, not just roughly. set FILE NUMBER FIELD=VALUE must reject a gamma of 0, an unknown field, any field on a chunk without fields such as prVt, and a keyword with a leading space or a double space. Each refusal gets exit status 3 and no output file. The shortcuts --dpi, --text and --time replace the pHYs, text or tIME chunk, or insert one where the ordering rules first allow it. A --text value that is not Latin-1 has to become iTXt. A zTXt that is already there stays compressed when rewritten. On Windows the argument arrives in code page 932, not UTF-8, so the converted text must still come out as UTF-8 in the chunk. A bad --dpi should be refused before any file is read. With --json, one refused --text beside a good one must still list the good edit and report "changed":false and "result":"refused".

Import decides between a raw chunk file and a profile by extension and, failing that, by content. That way a profile named p.bin still becomes iCCP. A .icc file that is not a profile is refused, and an IHDR chunk file is refused because the ordering rules allow it nowhere. Export writes length, type, data and CRC. It refuses --profile on a non-iCCP chunk and refuses to overwrite its own input. It returns status 4 when the target folder does not exist. A damaged chunk is refused with "repair it first".

The tests run the tool, reload the output with load_png, and check the chunk order, one chunk's data and that the chunk is not damaged. They cover gamma 2.2 stored as 0xB18F, 300 dpi as 0x2E23 per metre with unit 1, and the time 2024-02-29T12:00:00 as seven bytes. Profiles must round-trip byte for byte through import and export. A rewritten zTXt must inflate, with zlib's uncompress, to "new". For strip --private I compare against what the window's delete of the tEXt would write. The set, insert, import and refusal tests end by checking that the input equals the fixture.

I also check that listing a folder without -r gives status 2 and says to add -r, and that the Japanese range and keyword messages appear with --lang ja. The usage texts in both languages need the new lines and --private.